The sampling and auto-method tests are tied to details they should not depend on. The slice test assumes the sample always has exactly eight slices at one fixed formula. The payload test finds the second block by hand-counting header bytes and testing a bit in its kind byte. So any change to slice count or block header layout breaks these tests even when the behaviour is still right. Several test files also keep their own copies of the same compress helper. The tests should state what must hold, not how it is laid out today.

The slice test today fills a block with a multiplicative hash pattern and asserts the sample is exactly `8 * kSlice` bytes. It then compares each slice against `raw` at `slice * (raw.size() - kSlice) / 7`. That pins both the slice count and the exact arithmetic. What the sampler really promises is simpler. The first slice starts at byte zero and the last ends at the block's last byte. The slices come in order, do not overlap, and are spread evenly. I want the test to say that and let the count be whatever `take_sample` chooses.

To do that I have to recover where each slice came from without knowing the formula. I can `std::search` for each slice's bytes in `raw`. That only works if a slice's bytes occur in one place. The hash pattern worries me here: its bytes come from a multiply-and-shift of the index, so stretches could plausibly recur, and the search might land on an earlier copy. Switching to `make_data(DataKind::kRandom, ...)` with a fixed seed makes an accidental repeat of a whole slice practically impossible, and it keeps the test deterministic.

With the starts recovered, I check several things. The sample size is a multiple of `kSlice`, with at least two slices. Every slice is found in the block. The first start is 0 and the last is `raw.size() - kSlice`. Each start is strictly greater than the one before, and each gap is at least `kSlice`, so slices do not overlap. For "evenly apart, to the byte", floor division of a span into equal steps gives gaps that differ by at most one. So the widest and narrowest gaps from `std::minmax_element` may differ by at most 1. That still catches a sampler that clusters slices or drifts, without fixing the divisor. This needs `<algorithm>`.

The payload test has the same problem in a worse form. It takes the second block to start at `2 + 13 + load_u32(&reference[2 + 5])` and checks `0x20` in that byte as the history mark. That hard-codes the payload header size, the block header size, where the coded size sits, and the flag bit. The shared `blocks_of` walks a payload and returns `lzcodec::BlockPlacement` entries whose decoded header carries `history_bytes`. Asking that the second block's `history_bytes` be greater than zero says what matters: the second block starts from the first. I also assert there are at least two blocks before indexing, so a layout change fails cleanly instead of reading out of range. Once `load_u32` is gone, the `little_endian.h` include can go too.

The local `compress` takes options by reference and duplicates copies in the format, fuzz-seed and payload test files. Those copies differ slightly: some take a pointer with a null default, some a reference. I am removing this file's copy and using the shared `lzpack::test::compress`, which takes a pointer. So at the call site I build an `LZCodecOptions` named `options` for each thread count and pass `&options`. The other test files drop their copies the same way, and the fuzz-seed file's hand-made code-like data gives way to `DataKind::kCode`. The comparisons across 1, 2 and 8 threads and the restore checks stay as they are.

After the change, the slice test should fail if the first or last slice is off by a byte, if slices overlap or come out of order, or if spacing is uneven by more than one byte. It should still pass if the sampler takes a different number of slices. The auto test should fail only if the second block of the level-3 chained payload really lacks history, not when header bytes move.